The simulation settings offer no way to choose the random number generator. The engine can now draw scenarios from more than one source, a counter-based Philox stream and a 15-bit LCG, but a run always uses whichever the code picks. I want a `generator` key in the `[simulation]` table that accepts "philox" or "lcg15". A misspelled value should be reported with the key's line, list the accepted values, and suggest the closest one. A bad value should not be silently ignored.

Today ReadSimulation passes "scenarios", "tail" and "seed" to CheckKeys and reads each one through Integer with a range. A `generator` key would be rejected as unknown, so run.model.generator can never be set from the file. Elsewhere the issuer migration now has a second overload that takes PhiloxScenario draws next to the RandomSource one. Choosing between them at run time needs a setting.

The value is a string from a fixed set, and a plain String read would leave the validation to the caller. So I am adding a Choice helper on SettingsTable that takes the allowed list. It fetches the node first so the problem carries the right line. It builds a message of the form "generator must be 'philox' or 'lcg15', not 'x'", using commas and a final " or " so the helper stays general past two options. When NearMiss finds a close value it appends "did you mean". It reports through Problem and returns nullopt, so an invalid setting leaves the default in place and the problem list still records it.

The Choice result is then mapped with GeneratorNamed and dereferenced directly. That is only sound if GeneratorNamed recognises every name in the allowed list, so the two lists must stay in step. I probably need to check where GeneratorNamed lives and what default run.model.generator has. Tests should cover both valid names, a near miss such as "philox4" with its suggestion and line, and the key being absent.